When items are imported, each row's list values are looked up right before that row is written, so every row waits on its own lookups and the import stalls. The lookups for the next row should already be underway while the current row is being written, so that writing and lookup overlap. Rows must still be written in the same order, with the same values and results.

In writeRows, the visitor handed to RowReadAhead::forEachPrepared gets one PreparedRow. It calls learned.expect on each of that row's list values and then goes straight into the loop that uses them, so the fetch started by expect has nothing to overlap with. To start it earlier, the visitor has to see the row after the current one. forEachPrepared already holds whole batches, so it can pass a pointer to the following row when it is in the same batch and null otherwise. I'll write its comment to say that. The plain forEach wrapper then takes and ignores the extra argument.

In writeRows I'll call expect on the next row's values before the progress report and the writing, and drop the expect on the current row. Dropping it is fine in the middle of a batch, because the previous row already asked for these values. It is not clearly fine for the first row, or for the first row of each later batch, which arrives with no earlier call. That case needs checking: either expect stays with the current row too, or the lookup copes with a value it was never told about. A test should run imports whose sizes cross batch boundaries, plus a single-row import, and check that the rows written and their values are unchanged. It should also check that an early stop still works.